The program's screenshot pass captures the account, journal, invoice and report windows, but not the VAT windows. It should also picture the VAT summary window and the Imp1 RECLDEC window, so the documentation images cover the VAT part of the application too.

The screenshot routine in the main program walks through each area's save function and prints the path of every file it writes. Invoicing contributes through its invoice screenshot function, but nothing renders the VAT windows, so those windows have no pictures. I'm giving invoicing a separate VAT screenshot function, declared in its own header and returning a QStringList of written paths. That matches how the other areas plug in, and TakeScreenshots only needs one more loop that prints each path. Folding the VAT windows into the existing invoice screenshot function would tie two unrelated windows together. A separate function also lets it be tested on its own.

In the VAT summary test file I add a test. It sets up the UI app and a temporary folder, then checks that the function returns exactly two paths in that folder: W_IvaR.png first, then W_Imp1_RECLDEC.png. This pins the file names and their order. Checking that the files are really written to disk would still need a look at the implementation.